Quit gives up after a flat five seconds when another copy of the game holds the history's lock. With a large history on a loaded machine, that copy can take longer, so the record fails. Quit should wait while the other copy is working, but stop soon for a copy that has stalled.

Today kHistoryLockPatience is a plain five-second std::chrono::seconds, and RecordInHistory passes it to HistoryLock::Take. One fixed wait cannot serve both cases. Five seconds is too short for another copy that is still writing a large history. A much longer flat wait would leave Quit hanging for the full time behind a copy that is stopped or stuck on a disk. So I want two bounds. The first caps the wait at two minutes for each copy that holds the lock in turn. The second stops waiting once the holder has shown no sign of work for ten seconds. The bounds become a LockPatience value declared in RecordFiles.h, so this header includes that file.

HistoryLock::Take has to accept the new type and track both bounds, and how the holder signals progress probably still needs defining in the lock code. Its call site now also takes the lock by the history's own path rather than by the file behind its links. The header comment has to describe what the wait really does. Tests should check three things. A holder that keeps working past five seconds is waited for. A silent holder is abandoned after about ten seconds. Each holder in turn gets its own two-minute cap.